Saving a picture as .wbmp goes through Qt's generic image writer, the same path used for pgm, pbm and webp. That makes the result depend on whichever image plugin is installed, and it gives us no say over how colour and transparency become one-bit pixels. I want .wbmp saving to always produce a valid type‑0 wireless bitmap on its own. Each pixel should turn white or black by its brightness, and see-through areas should come out white. The encoding step should also be callable without writing a file, so tests can check the exact bytes.

Today `encode` lives in the file's anonymous namespace and sends suffixes to dedicated encoders or to `qtEncode`. For "wbmp" it groups the suffix with pgm, pbm and webp and passes it straight to `qtEncode`, which relies on Qt's writer for that format. `writeImage` calls `encode` before touching the disk, and an empty result becomes either the encoder's error text or "The picture could not be encoded as .%1".

The trouble is that WBMP output hangs on a plugin we don't control. If the plugin is missing, saving fails. Even when it is present, we can't decide how an RGB or ARGB picture becomes black and white, and transparent pixels probably don't come out as a user would expect. The format is tiny, so writing it ourselves costs little. It is a zero type byte, a zero fixed-header byte, then width and height as multi-byte integers, then packed rows where a set bit means white.

I'll add a standalone `encodeWbmp(const QImage &)`. It converts to `Format_ARGB32` and blends each pixel onto white using its alpha, taking `qGray(c) * a + 255 * (255 - a)` over 255. A pixel whose result is 128 or more sets its bit, most significant bit first. Each row takes `(w + 7) / 8` bytes and starts zeroed, so padding bits at the end of a row stay black. A small `appendMultiByte` helper writes the sizes seven bits per byte, high-order group first, with the continuation bit on every byte except the last. A width of 127 takes one byte, and 128 needs two. I'm using a fixed threshold rather than dithering because it is predictable and easy to test. Dithering could be added later if users ask for it.

To make the encoder testable, I'll move the anonymous-namespace close so that only the helpers like `qtEncode` and `appendMultiByte` stay private. `encode` will be renamed `encodeImage`, and both it and `encodeWbmp` will be declared in a new `imageencoder.h`. The only call site in `writeImage` changes to the new name. Other code that might have relied on the old name needs a quick search, though as a file-local function it probably has no other callers. The "wbmp" check must come before the shared pgm/pbm/webp branch, and the suffix must be removed from that branch so it can't fall through to Qt.

For edge cases, a null image returns an empty array, which `writeImage` already reports as an encoding failure. A fully transparent pixel comes out white whatever its colour. Buffer growth per row is fine because `reserve` covers the header plus all rows. I use `qsizetype` for row bytes so the size math doesn't overflow `int` on large images.

Tests should pin down the exact bytes. A 1×1 white picture gives 00 00 01 01 80. A black pixel clears the bit, and a transparent black pixel sets it. A 9-pixel-wide row takes two bytes with zero padding. A width of 200 encodes as 81 48. A null image yields an empty result. Where a WBMP reader is available, a round trip through `writeImage` should load back with the right size.